Exporting, inspecting, importing and deleting a whole application in the Flow library all run synchronously on the UI thread today. With a large application, archive extraction, copying flows in, or deleting many flow folders freezes the window with no sign of progress. I want each of these operations to be available as background work that the UI can wait on. Import and delete should report how many flows are done out of how many in total. Deletion should say how many flows were removed and how many failed, not just yes or no. The library should still reload on the main thread once the work is done.

Right now the library's header offers exportApplication, inspectArchive, importArchive and deleteApplication, all synchronous. deleteApplication copies summaries_, takes store(), walks every flow whose application (or the sans-application name) matches, ANDs together the results of deleteLogged, reloads, and returns a bool. inspectArchive extracts the archive and counts manifest entries whose meta id matches an existing summary id. importArchive does its adoption work against the live model and then reloads. Each of these blocks the caller. For export and import the cost grows with the archive size, and for deletion it grows with the number of flows. The callers that will need this are probably the new root view's notifier handlers for export, import and delete.

Here is the plan. Split each operation into a main-thread part that reads the model and a static worker part that reads only what it is given. For deletion, folders(application) collects the folder names, and deleteFolders(store, folders, progress) does the loop and returns a DeletionResult with separate deleted and failed counts. For inspection, flowIds() takes the snapshot and countConflicts does the check. For import, importSnapshot() captures the store, a folderOfId map and the applications list. The map uses emplace, so the first summary with a given id wins. A static adopt() then works only from that snapshot. The synchronous functions become thin wrappers over these pieces, so the behaviour stays in one place. The new *InBackground functions run the same pieces through QtConcurrent::run, and the ones that change the library chain .then(this, ...) for reload() so the model changes only on the main thread. I prefer this to passing `this` into the worker, because summaries_ would be read while it can change underneath.

Edge cases. Progress is called on the worker thread, so callers have to marshal it themselves. I'll document that in the header. deleteFolders reports done/total before each folder and total/total at the end, so an empty application still produces one final call. deleteApplication keeps its bool by returning failed == 0. Exceptions thrown by the worker come back wrapped in QUnhandledException, so the view needs to unwrap them before showing text. I'm also adding a flowIndexed signal so observers can update one flow at a time. Emitting it belongs with the indexing pass and still needs to be wired up there.

Tests should check several things. deleteApplicationInBackground should report correct deleted and failed counts, and a monotonic progress sequence ending at total/total. The futures for import and delete should finish only after reload, with summaries already updated. inspectArchiveInBackground should count conflicts the same way inspectArchive does. The synchronous wrappers should keep their old results.